When a page's script keeps opening new windows or putting up dialogs, the user's own Navigate, Back, Forward and Reload don't reliably take them away from it. A burst of the page's own requests can win over the user's click, so leaving such a page takes several tries. The user's navigations should always come first, and the first click should leave the page. Stop should also let the page shown open addresses again. Separately, handing a large page's text to the view copies it once more, which matters for big pages. The text should be handed over, not duplicated.

Today Navigate closes any script dialog through kaidoku_web_view_dismiss_dialog and then calls webkit_web_view_load_uri. GoBack, GoForward, Reload and Stop call the WebKit functions directly. None of these know anything about what the page itself has queued. The web view already holds a pending_open_uri waiting for the loop. A page that keeps asking to open addresses, or keeps a dialog coming, can therefore start its own load after the user's and override it. A script that is busy can also hold the user's load back.

The web view is the right place to sort this out, because only it sees the page's requests, their timing and the load events. So I give it one entry point, kaidoku_web_view_navigate, which takes a KaidokuNavigation kind (address, back, forward, reload) and an optional uri, plus kaidoku_web_view_stop. That view keeps the user's navigation until a page commits or the load fails. While it is kept, the page being left can open nothing. When the page's script is busy asking, it ends the web process and then starts the navigation again. Here I only route the four user calls and Stop through it. Patching each caller to dismiss dialogs and cancel pending opens would spread the same rules over several places and still lose the race.

Stop goes through kaidoku_web_view_stop rather than webkit_web_view_stop_loading. Otherwise the page shown would stay barred from opening addresses after the user stops the load. The URL checks in Navigate stay as they are: invalid UTF-8 or an embedded zero byte still throws std::invalid_argument before anything reaches the view.

On the body: BodyArguments splits the text at zero bytes. Each piece that is already valid UTF-8 is copied with g_strndup into a new string variant, so for a large page the text exists twice. A serialised GVariant string is just its bytes followed by one zero byte. Each piece in the text is followed either by the zero byte that split it or, for the last piece, by the terminator std::string keeps after its data. So the slice from start of length size+1 is already a valid string variant.

To use that, BodyArguments, PreparedBody and PrepareBody take a std::string by value. A string_view cannot be owned. I move the string into a heap object and wrap data() with size()+1 in a GBytes whose free function deletes it. The object is heap-allocated and never moved, so data() stays put even for a short string. Each valid piece becomes g_variant_new_from_bytes over a sub-GBytes, marked trusted because I have just validated it, and it can contain no zero byte by construction. I drop my own reference to the whole after the loop, so the text lives as long as the last piece that uses it. Invalid pieces are still mended by g_utf8_make_valid and copied, which is unavoidable. The string_view overload of SetBodyInnerHtml now makes one std::string copy. Callers that own their text should move it in, and the callers of PrepareBody need a look for that.

A test should pin down several things: text with no zero byte, empty text (a one-byte slice holding only the terminator), consecutive and trailing zero bytes giving empty pieces, and a piece with invalid UTF-8 next to valid ones. For each, the "parts" values and count must equal the pieces. It should also run under a memory checker with the PreparedBody destroyed after the source string goes away.